The test for settling while a writer is running also checks rejection of a "../x" pending entry, which is an unrelated behaviour. It should check only that a running writer's pending change and files stay put, and that nobody is sent any message.

Right now SettlingLeavesARunningWritersChangeAlone takes a WriterLock in an inner scope, runs settleDatabaseDirectory, and checks that 大阪.mdb and mrk2.pending are still there. Then, once the lock is released, it rewrites the pending file to "delete\n../x\n", settles again, and expects exactly one message that mentions "../x". That second half tests how a bad path in the pending file is reported. It has nothing to do with a live writer. If it fails, the test name points the reader the wrong way.

I'll hold the lock for the whole test and settle once. Then I'll assert that both files survive and that person.messages is empty. The empty-messages check matters: settling next to a running writer should stay silent, not warn the person. The "../x" reporting case should probably get its own test if one doesn't already exist, so I still need to check for that.